AllTrim and EmptyString run for every slip a writer places. Today AllTrim makes one string copy when it trims the left side and another when it trims the right. Both functions should do their work on the text in place, with exactly the same results as now.

Right now AllTrim is TrimRight(TrimLeft(s)). That builds a temporary string and then copies it a second time. EmptyString depends on find_first_not_of(' '). The helpers that read slip fields are moving to string_view so they stop copying, and AllTrim should follow by making only one copy of what is left. My plan is to move a begin index forward and an end index back, skipping only the space character, and then build the string once. EmptyString becomes a simple loop that returns false at the first character that is not a space. TrimLeft and TrimRight stay as they are.

These functions must trim blanks only. Tabs and other whitespace have to survive. The tests I'm adding pin down the cases where this could quietly change. An empty input must stay empty. Text with a blank on only one side must be trimmed on that side. "\ta\t" must come back unchanged. EmptyString("\t") must be false. The all-blank case that already exists and the empty-input case I'm adding cover the points where the two indices meet.